A component that keeps a raw pointer to another component it does not own, as a control keeps its label or image, has no way to learn that the other component was destroyed. It is left with a dangling pointer. Either side can be destroyed first. The holder needs to be told in time to clear its pointer, and a pointer it has dropped should stop being tracked.

Today a component knows only its owner and its owned components. The destructor destroys the owned components and unhooks from the owner, and nothing else can observe the destruction. I'll add a symmetric link: FreeNotification records each side in the other's freeNotifies_ vector. In the destructor, before DestroyComponents, every linked component has the back-reference erased and then gets a virtual Notification(this, opRemove). Keeping both directions in one vector means that whichever side dies first cleans the other. I pop from the back before calling out, so a Notification that calls RemoveFreeNotification does not invalidate the loop.

Edge cases are a null argument, self, and duplicate requests. A duplicate must not cause two notifications. RemoveFreeNotification has to clear both sides. The test should show that a holder hears the removal exactly once, that a holder destroyed first leaves no stale entry in the held component, and that a dropped pointer gets no notification.